When HOME is not set, both reading and writing the preferences report "can't get environment variable HOME". The start-up already says this once, so the user sees the same complaint more than once. Reading should stay quiet when HOME is missing. Saving should still explain why nothing was written, because the user asked for that save.

Right now `prefs_get_prefs_filename` calls `message_dialog` every time HOME is missing. `load_prefs_file` goes through it, and so does the save, so the `WithoutHomeNothingIsReadOrWritten` test captures the line twice. The load is part of start-up, and the start-up already tells the user about HOME, so the load's message only repeats it. I could have `load_prefs_file` read `getenv("HOME")` itself, but that would copy the path-building logic. Instead I'll give `prefs_get_prefs_filename` a `report` flag that defaults to true. Every existing caller, including the save, keeps its message, and only the load passes false. The load's results don't change: it still returns 1 without HOME, and the header comment should say that it reads nothing and says nothing.

The test then expects exactly one line, the one from `save_prefs`, and both return values stay as they are. This test file also has a local `directory_entries` helper. A new file-command test needs the same helper, so I'll move it to a place both tests can use and drop the `dirent.h` include here. Where it ends up still needs a look.